Files between stations move slowly. A file a slave drops into a box is only noticed on the next 400 ms pass, and a master with many files waiting spreads them over several passes. Files in a box on this computer should be picked up at once. The periodic polling must stay, because shared folders on another computer (SMB, NFS) give no notice of changes.

Today NetWindow runs its passes from m_loop at 400 ms, so a file waits up to a full period before pass() sees it. I'll add a QFileSystemWatcher on the station's own box (st.ownBox()). On the master it also watches each masterBox(n) for stations 1..kStations, but only when the settings are valid. A directory change doesn't call pass() directly. It restarts a 40 ms single-shot m_soon, so a burst of changes collapses into one pass and the file gets a moment to settle. The 400 ms loop keeps running, because the watcher tells nothing for remote shares. m_soon must also be stopped in closeEvent along with the other timers, so no pass fires during endingSequence().

Reacting fast only helps if readers never see a half-written file. writeWhole therefore writes to a hidden ".name.part" that no reader's pattern matches, then renames it into place, with no sync to disk. Then distribute() can skip the kSettleMs age check for files from slaves. It keeps the check only for this station's own box, where the host writes however it likes. A benchmark, LanyardDelivery, should pin this down. With 12 stations and 100 files waiting, delivery should take at most 2 periods.